Searching the book list while it is sorted, for example by title, reads the matching rows twice. One pass builds the sorted first page, and another pass gets the count and totals. A common word is therefore much slower than it needs to be. The sorted search should return its page, count and totals in one go, and large result sets should behave as they do today.

Today openRows builds chunkSql with an " order by" over m_orderField. It includes the GBK collation for text, nulls placement and the tie field, followed by limit/offset. That gives only the first page. The count and the aggregates in m_totals come later from separate statements, each of which scans every matching row again. For a sorted search the server must read all of those rows for the page anyway, so the second scan is wasted. I will pull the order text out into orderClause so it can be reused. I will also add pageWithTotalsSql, which materializes the found rows once in a CTE. From that CTE it produces a leading count(*)-plus-totals row, left-joined to the ordered page. An empty search therefore still returns its count and totals.

Keeping rows costs more than reading them, so I restrict this to searches. That means statements with a WHERE at the outer level, a sort, totals, no cap and no count SQL. The CTE is limited to kPageWithTotalsCap + 1 rows so overflow is detectable, and when it overflows we fall back to the separate statements. Tests should check several patterns, including zero hits: one statement, a known count, totals and field kinds matching the plain query, and the sorted order. They should also check a search returning more than 50000 rows, where the count stays unknown until asked for, and the first page is still correct.